The end-to-end check on fetching the generated library network (about 1.1 million statements) from Virtuoso only runs with the endpoint capped at 10 000 rows an answer. At 1 000 rows the fetch takes over a thousand parts, and each part is a hash scan of one predicate's statements in the store, so it runs for tens of minutes. Fetching from an endpoint with a small cap should be fast enough that the test can use a 1 000-row cap on every run and still get the whole graph, the same statements as the generated file.

Today the test sets Virtuoso's resultSetMaxRows to 10000 because a 1 000-row cap makes the partitioned fetch far too slow. The file's own comment gives the cause: each part is one predicate's statements, so the store scans per part and the number of parts is roughly the statement count divided by the cap. The test pins that down with its assertion that report.parts is at least kLibraryNetworkTriples / 10000. Once the fetch is reworked to pack many grouped statements into each answer, the parts no longer track the cap that way, and a 1 000-row cap becomes fine to run every time. So I lower the cap to 1000 and rename the test to match. I also drop the old per-cap lower bound on parts, because it would be wrong for packed parts. In its place I only require at least 2 parts, which proves the fetch really was split rather than answered whole.

The rest stays strict. The counted statements must equal kLibraryNetworkTriples, the loaded count must equal the counted one, there must be no warning and no messages, and the fetched N-Triples must match the generated file. Those checks are what show nothing was dropped at the cut points between packed answers. The header comment needs rewriting: the remark about a thousand-plus parts is obsolete, and it should say the network comes in a few dozen answers. Other work around capped endpoints, like paged overviews and list completion, probably lands alongside this but does not touch this test.